When the desktop uses a dark theme, the translation grid takes on the dark palette: cells get a dark background and light default text. Untranslated cells are drawn in red, and red on that dark ground is hard to read. The grid is designed as black text on a white background. It should keep that look whatever the desktop palette is, so that untranslated entries stay clearly readable and ordinary text stays dark on a light background. Other widgets may still follow the system theme.

The grid probably paints its cells from the inherited widget palette, using Base for the ground and Text for the default text. When QApplication's palette is dark, every cell turns dark grey with near-white text. Cells coloured through Cell with TranslationTable::ForeColour and RowColours::UntranslatedColour keep their red, but the red now sits on that dark ground. The cause is that the grid never states its own colours, so it silently takes whatever the desktop supplies.

I want to pin the grid's own palette to the design's light ground and dark text, rather than make the red adapt to the theme. The other route would need a theme-aware variant of each row colour and a way to tell when the palette is dark. It would also drift from a design that is defined as black on white. Fixing Base and Text, and probably Window and AlternateBase, on the grid itself is simpler. Roles a widget sets explicitly are not overridden by later application palette changes, so the grid stays stable if the theme changes while it is open. I still need to check where the cell delegate and any in-cell editor, such as the QLineEdit, take their colours. If the editor inherits from somewhere else, it should get the same treatment.

Selection is an edge case, because the selected row uses highlight colours that I don't intend to change. So the test has to measure a row that is not selected. It adds two items and calls SetRow(2), which should leave the first item's cells unselected. The untranslated cell is probably model index (0, 1), and the original-text cell (0, 0) is a useful control.

The test sets a dark application palette before it constructs the grid, grabs the viewport, and restores the old palette right after the grab so later tests are not affected. In the untranslated cell it checks that some strongly red pixels are present and that no dark, low-saturation pixels appear, which would mean a dark ground. In the original-text cell it checks that the pixel near the top-left corner is light, with lightness above 200. It also checks that the cell has no red pixels and does have dark text pixels, which shows the default text is dark on light rather than light on dark.